Script checking and script running disagree. A node path passes the check as plain integers but is read with a different conversion when the script runs. The "expect pick" target is not checked at all. "size" is only rejected when the script runs, and has no upper limit. An unreadable file is reported as line 0. Bad scripts should fail up front, with clear messages.

Right now the checker validates a 'p' argument by splitting on '/' and calling CommandLine::Integer on each piece. The runner's Path splits the same way but converts with std::stoull. So the two can disagree on what a valid id is, and a stray word reaches stoull unguarded. "expect pick" is checked as 's', any word, so a malformed path there slips through. "size" is only checked in Execute, for a value of zero or less.

I'll give SessionScript two static helpers that both sides use. NodePath builds a RenderId from unsigned ids through CommandLine::Id. WindowSize accepts 1 to 8192 for each side. Both throw UsageError. Check then calls WindowSize for "size", and a new 'n' kind accepts "none" or a node path for "expect pick". The runner's Path and its size branch call the same helpers, so one rule applies everywhere. Highlight and select should also fail on a path that names no node. ScriptError gets a file-only constructor so Read can report "FILE: message" instead of a fake line 0. Tests should cover ids the old check accepted but an unsigned id should not, "none", and both size bounds.